The header comment above the engine's result-code enum has one very long line with ragged breaks. The later line breaks fall at odd places and read poorly. It should be rewrapped so every line stays within the file's usual width, with the wording kept exactly as it is.

The comment above the result-code enum says what a TnxResult is. It notes that NxResultText gives the English text and NxResultUserText the Czech one. It also says callers know codes up to 15461 by number and treat the codes from 16100 on alike. Its second line runs far past the width of the surrounding lines, so the following two lines break at arbitrary points. That probably happened because the part about NxResultUserText was spliced in later. I only reflow the text. I change no words, and I leave the numbers 15461 and 16100 and the enum itself alone, since callers depend on those meanings.

The same width problem turns up in the test that checks every known code has a Czech text. There the EXPECT_NE call with the "Neznámá chyba databázového stroje %1." literal runs too long, so I wrap its second argument onto its own line. This is formatting only. The existing test should pass unchanged, and no new test is needed.